The randomized fault test in the driver test suite arms its single OS fault for exactly one step and only on the first to third call of that kind. A fault aimed at a later call, or at a step that makes few OS calls, often never fires at all, so a lot of the budget checks nothing. Reopen steps are never chosen either. I want the fault to stay armed from a random step until it actually fires, over a wider range of calls, with reopen steps eligible. Fault coverage should be real, and failure reports should say where the fault was armed.

Right now runChecked arms the fault just before runner.run for the step whose index equals fault->step. It disarms the fault right after that step, whether it fired or not. Fault fired means the faultsFired counter moved during that run. The picker in AFaultAnsweredLeavesNothingOffTheGridOrFromNowhere redraws the step until it is not a reopen, and draws nth as 1 + pick(3). So a fault is live for one step's worth of OS calls only. If that step makes fewer than nth calls of the chosen kind, the fault silently expires. That step was already checked without any fault, so the sequence adds nothing.

The fix is to arm the fault at its step and leave it armed across later steps until it fires. The run loop needs an armed flag. At the chosen step I call armFault and set the flag. Whenever any step's run bumps faultsFired, I disarm and log the firing. The "fired" test no longer needs the faulted condition, because only one fault is ever armed per sequence. Once it fires and is disarmed, the counter cannot move again. With the fault live longer, raising nth to 1 + pick(8) is reasonable and reaches deeper call counts.

Reopen steps need care. Per the new comment, a close releases a window it could not write. So a fault armed across a reopen could fire inside the close/open pair, where the per-step check of what the file holds doesn't model it. My choice is to disarm when an armed fault meets a reopen step. This check comes after the arming check. A fault picked at a reopen step is therefore armed and immediately disarmed, and never fires. That is why the picker no longer needs to skip reopens: picking one costs only that sequence's coverage for this config. I could keep the skip loop, but dropping it is simpler and the outcome is harmless.

After the loop there may still be an armed fault that never fired. I must disarm before runner.close. Otherwise the fault would fire in the final close and fail the test with a close error the model never predicted. It would also leak into the next config's run. An unconditional disarmFaults after the loop covers both.

The checks after a firing stay as they are. The step the fault fires in either answers as the model says or answers an error. The file then holds the before bytes, the after bytes, or a torn write, and the model adopts the file. The header comment needs rewording. It should say the fault is armed from a random step until it fires, for the first to eighth call. The failure message should say "armed at step" rather than "at step", since the firing step is now reported separately in the log line.

To check the change, I want the fired tally from forSequences to be clearly higher than before. That shows coverage went up. The test should still pass across all configs with faults that fire several steps after arming. It also should never see an error from close, which would mean the disarm before close was missed.